The main window's activity indicator, aniActivity, shows no animation of our own. It should play the project's own activity clip, a 12-frame animation, so that users can see work is in progress. A test should guard this so the clip cannot silently go missing.

The main window tests cover window placement, the recent-connection menu and error log colouring, but nothing checks the aniActivity label. Probably it carries no QMovie, or its movie is not loaded from our clip, so the busy indicator is blank or generic. I plan to give the label a QMovie built from the clip shipped with the project. The code that creates the form and loads the resource still needs a look. The resource also has to be registered so the movie can find it at runtime.

The test opens the form, asserts that aniActivity->movie() is not null, and then checks that frameCount() is 12. The frame count is a cheap fingerprint: it shows the movie really decoded our clip, not just that some movie object exists. The null check comes first with ASSERT so a missing movie fails cleanly instead of crashing. The test file needs QLabel and QMovie includes.